Two places that tidy up after an interrupted installation operation each load the game's installation record, build a view from it and send the installation-state event, using the same few lines. I want one shared routine for this, so the two recovery paths cannot drift apart in what they tell the pages. Nothing the pages receive should change.

Today recover_operation_notes, after finishing an operation note, and recover_switches, after recover_interrupted_switch, each call load_installation_record. On a failed read they send nothing. On a record they build a view with build_installation_view, or leave it empty when no installation is recorded, and then pass it to emit_installation_state, ignoring the result. The two copies differ in one way. recover_switches loads the record before mark.reset(), and frees the busy mark before the pages hear of it.

I am adding a helper next to emit_installation_state that takes the LocalStore, the EventSink and the game id, and does that load, build and emit. The view file then needs the record header, and its header needs local_store. One caller then no longer includes installation_record.hpp. In recover_switches I call the helper after mark.reset(), so the record is now read after the mark is freed rather than before. I still need to check that this ordering is acceptable there.

A test should pin three cases. A readable record with an installation sends a non-null installation. A readable record without one sends null. An unreadable record sends nothing at all.